Converting a file currently reads, converts and writes the output in a single call. A caller that converts several files cannot find out whether every conversion succeeds before any output is written. The conversion step and the write step should be usable separately, so that nothing is written when one conversion fails.

Right now editbuffer::ConvertFile validates the code (it must be 1 to 5), reads the source, transcodes it, and then calls WriteFileAtomically on the result. That makes the conversion impossible to run on its own. The service layer needs a staged form of the conversion, the way EditorBuffer::StageSave already works: convert now, write later. For that, I need the converted bytes without a write. I'll move everything except the write into a new function that returns the string. ConvertFile then becomes that function followed by WriteFileAtomically, so both its errors and its output stay the same. I could have added a "dry run" flag to ConvertFile, but returning the bytes is cleaner, and the staged writer can keep its own copy of them.

The header needs the new declaration, with a comment saying it throws what ConvertFile throws before writing. The text service can then build StageConvert on top of it, wrapping both halves in the same mapping from errors to ServiceError, and the fake service needs a matching override. A test should check two things. First, the returned bytes must equal what ConvertFile writes for each code. Second, an invalid code or a character the target cannot encode must throw without creating the destination file.